When a query uses a switch other than /t or /d, the evaluator's "Illegal switch" message should quote the letter the user actually typed, in lower case, rather than a fixed letter. A control character or other unprintable byte should show as a space so the message stays readable. This way users can see which switch was rejected.

The message text lives as a constant next to the other query messages such as QUERY_MSG_MISSING_QUOTE. I want it to be the single source of truth. So I write it once with a placeholder "h" after the first "/". FormatIllegalSwitch then replaces that one character with the switch letter, using Find('/') + 1 and SetAt. Building the message with a %c format would be the other obvious route. But that would duplicate the wording, and a NUL character would cut the string short.

The edge cases come from the raw char. I cast it to unsigned char and treat 0x20 to 0x7E and 0xA0 and up as printable. Everything else becomes a space: NUL, newline, DEL and the 0x80 to 0x9F range. NUL would end the string and a newline would break the message's line layout. The letter goes through MakeLower, so 'X' shows as "x". An accented upper-case byte like 0xC9 is expected to become 0xE9, which probably depends on how CString lowers high bytes. The test pins down the full text for one case. For the others it checks the first 20 characters: a letter, a digit, a high byte, and the three unprintables.